The conclusion-text class still carries a leading "T" in its name, as do the tip list and report canvas. Newer code names its utility types without that prefix. I want it renamed to ConclusionText, with its error messages, users and tests updated to match, so the naming is consistent.

The header declares TConclusionText, a holder for up to five paragraphs, each with a fixed character capacity. Its constructor takes an initializer_list of capacities and throws std::invalid_argument if there are more than five or any capacity is 0. The name with the T prefix is a leftover style, and the same prefix is being dropped from TTipList and TReportCanvas. I am renaming the class and constructor to ConclusionText in the header. In the source, every member definition changes, and the invalid_argument messages become "ConclusionText: at most five paragraphs" and "ConclusionText: a paragraph needs a capacity". Behaviour does not change.

The advisor classes TadvLoanCompare, TadvRefinance and TadvLeaseBuy hold an m_text member and return it through Text(). Those declarations need the new type, and the capacity lists stay the same. I am not adding a compatibility alias, because the rename should be complete. Any remaining uses are probably build errors, and I need to search for them. The existing test gets renamed. It should still check paragraph count, capacity-limited Append, out_of_range on a bad index, and both constructor throws.